The pairing bus is only a pass-through today. It hands on whatever the child bus enumerates and forwards plug and unplug events. A paired Bluetooth device therefore disappears as soon as its connection drops, and nothing about it survives a restart. A low-energy device's extra channel also shows up as a device of its own. The bus should keep track of paired devices and store them in the data directory so they come back after a restart. It should fold each extra channel into its device and follow radio, unpair and removal events. A damaged store must never lose data.

Right now PairingBus does almost nothing of its own. The destructor is defaulted. on_subscribe subscribes to the child once, behind an m_child_subscribed flag. enumerate returns m_child->enumerate() unchanged, and getBluetoothBuses returns an empty list. setDataDirectory only stores a string. refresh calls the child's refresh, and onPlug and onUnplug forward the child's device straight to subscribers. Because no state is kept, a device exists only while the child reports it. That is the whole problem: pairing outlives a connection, and this bus forgets it.

I want the bus to own a map of PairingDevice objects keyed by path. Each one wraps the hardware device and the live IBluetoothDevice found on the child's Bluetooth buses. The map is saved through the paired-file helpers into a file in the data directory. When setDataDirectory runs, it reads that file back. For each entry it finds the live Bluetooth device, asks verify_pairing, and publishes the device again. Keeping the state here is simpler than pushing it into each child, because the child stays a plain hardware bus. It also gives one place that decides what "available" means. The single mutex has to become recursive, since publish, save and channel attachment call back into locked paths.

Low-energy devices can bring a second channel, and how that channel is handled depends on configuration. m_config[3] picks whether the GATT transport or the other one is primary. m_config[2] decides whether the secondary channel is attached or simply swallowed. A channel that arrives before its device is parked by address and attached once the device is remembered. It goes back to being parked when the device is dropped. Removals may carry only a placeholder object, so releasing a channel has to match by path, not by pointer.

There are several edge cases. A damaged file must not be overwritten. Parse errors and the stoul exceptions from pid parsing set the last error, report to the manager and return before save(). Whatever load had already built stays in place. enumerate clears the last error first. If the child result comes back empty, it keeps the child's error record and restores it at the end, because remembering devices should not hide a child failure. Subscribing to or enumerating secondary buses may throw, so those calls are caught one bus at a time. onUnplug has four distinct outcomes:
- A device without a live Bluetooth side is dropped.
- One that is still available only loses its primary.
- One with a known radio loses its primary and is unplugged.
- Otherwise the device parks its channel and is forgotten.

A radio coming back re-announces its devices and drops those whose pairing check fails. A radio being removed unplugs its unavailable devices. refresh now forgets devices no longer found on any Bluetooth bus. It no longer forwards to the child.

Subscription also changes. enumerate subscribes to the child and the secondary buses every time, which probably relies on Subscriber tolerating repeat subscriptions. on_subscribe now also listens for radio arrival and removal on each Bluetooth bus. The destructor must stop queued deliveries so a late plug event cannot reach a dead bus. Nearby, Win32Bus::handle_device_change should copy its Bluetooth forwards and GATT bus lists before looping. A plug subscriber may drop the last reference to that bus partway through.

Tests should cover these behaviours:
- Remembered devices survive an unplug when their radio is known.
- The file round-trips name, pid, radio and interface kind.
- A malformed file leaves the disk untouched and sets the error.
- A low-energy channel is attached as a secondary under each m_config[3] setting when m_config[2] is set, whether it arrives before or after its device.
- Unplugging by a placeholder with only a matching path releases a parked channel.
- refresh removes a device whose Bluetooth counterpart has vanished, and then saves.